Saving a design that was just opened, with nothing changed since, renumbers sub-nets for any net whose sub-nets count as out of date and writes newly numbered point words. The file therefore changes even though the design did not. Nets that are still exactly as the file was read should be saved with the point words the file already holds. That keeps round-trip saves stable. Any net that has been edited or renumbered should still be numbered fresh.

Right now a net carries m_ratsnestDirty and m_subNetsDirty. When the net list is brought up to date, NumberStaleSubNets calls BuildSubNets on every net 1 and up whose sub-nets are dirty. A net read from a file can still be dirty even though its point words are the ones the save that wrote the file numbered. So a save after an open renumbers it and may write different words. I want a third per-net state meaning "sub-nets as read": the flag is still dirty, but the stored words are the file's own. A save skips those nets. Any other reader of sub-nets still numbers them.

I considered clearing m_subNetsDirty on read instead. I don't take that route because other readers of sub-nets, counts or the to-do list probably need real numbers, and I don't want to pretend the words are current. So I add m_subNetsAsRead and have MarkSubNetsAsRead copy m_subNetsDirty into it, so only nets that are actually dirty get marked. Everything that could stale the words has to end the state. That covers SetSubNetsDirty(true), SetBothDirty, BuildSubNets, SetSubNets, and SetDefaults, and CopyFrom has to carry the flag across. The net array then gets a keepAsRead path in NumberStaleSubNets, an UpdateSubNetsToStore for the save, and a call after a successful read in OnOpenDocument. The save path itself still needs a look so that it calls the new entry point.

Tests should pin down four things. Opening and then saving leaves dirty-as-read nets unnumbered. Any edit that calls SetSubNetsDirty(true) clears the mark. UpdateSubNets still numbers as-read nets. Copies keep the mark.